The tray icon and the main menu are hard to use. Clicking the tray icon does nothing unless a message is unread. A double click is worse: the first click opens the message, and then the window hides again. The tray menu cannot change status, so users have to open the main window just to go Away. The main menu is reachable only by right-clicking the status bar or pressing F10, and newcomers find neither. Wanted: one tray click opens the oldest unread message or, if none, shows or hides the window. The tray menu should list the statuses with the current one checked. A visible "Menu" button should open the main menu.

Today TrayActivated handles two reasons. Trigger calls FUnread->OpenOldest(), and DoubleClick calls HideShow1Click(). A double click reaches us as a Trigger followed by a DoubleClick, so one gesture does two things: the first click has already opened a message, and the second then hides or shows the window. With nothing unread, a single click does nothing at all, which looks broken. I want one click to mean one predictable thing. Open the oldest unread message if there is one, and otherwise toggle the window. The DoubleClick reason can then be ignored so that it doesn't undo the click. For that, OpenOldest has to report whether it opened anything. I need to check whether it already returns a bool and change it if not. I'll move the logic into a public TrayClicked() so a test can drive it without a real tray event. TrayActivated then just forwards Trigger to it.

For the tray menu, the status actions already live in FStatusGroup, which is exclusive and checkable, and StatusClick keeps the checks in sync. Building a second set of actions for the tray would mean a second place to keep checked state correct. Qt lets one QAction sit in several menus, so I'll insert the group's actions into FPopupTray in front of its first existing item, followed by a separator. The check mark then stays correct in both places for free. FPopupTray->actions().value(0) returns null on an empty menu, and inserting before null appends. In practice the tray menu already holds the hide/show item when this runs, so the statuses land on top.

For discoverability I'll add an auto-raised QToolButton with the text "&Menyu" and InstantPopup mode, so a single click opens the menu. It sits in a horizontal row to the left of FStatusBar1, and the status bar takes the stretch. That row replaces the status bar's direct place at the bottom of the vertical layout. I could have put a menu bar on top instead, but the window is a narrow contact list, and a single button next to the status bar costs almost no space. The button is created in CreateComponents, but FPopupMenu only exists in CreateMenus, so setMenu has to happen there. That relies on CreateMenus running after CreateComponents, which I should confirm. I'll also give FPopupMenu a title matching the button. The header needs the FMenuButton member, a QToolButton forward declaration, and the TrayClicked declaration. The button gets an object name so tests can find it.

The right-click on the status bar and the F10, F9 and menu-key shortcuts stay as they are; the button is an extra entry point, not a replacement. The tray's existing hide/show default action and the exit item stay in place below the new separator.

Tests should pin four things. The checkable actions in "popupTray" are exactly the status actions, in group order. After triggering Away2 while logged in, that same action is in the tray menu and checked. With nothing unread, TrayClicked hides a visible window and a second call shows it again. Finally, "MenuButton" is visible and its menu() is "popupMenu".